The test sources for the single-instance guard and other parts of the program do not follow the project's formatting style. Access specifiers sit at column zero rather than one space in. Some lines run past the column limit. Lambdas passed together with a trailing timeout argument are wrapped by hand in different ways, and one trailing comment has an extra space before it. Running the formatter over these test files gives a large diff with nothing to do with behaviour, which hides real changes in review. The test files should be reformatted to match the formatter's output, with no change to what any test does.

These test files do not match the formatter's output, and the project style differs from them in a few repeated ways. In the single-instance test, the RuntimeFolder and Program fixtures put "protected:" at the start of the line, but the style indents access specifiers by one space. The same holds in the settings, sign-in and shell test files. Running the formatter on any of them now produces noise, and I want that noise settled in one place so later diffs show only real edits.

The line-length cases are mechanical. The makeFolder helper returns mkdir and chmod joined by "&&" on a single long line. I break it after the "&&" and align the second call under the first operand. The loop in OnlyAFolderOfThisUserWithMode0700IsUsed over the two candidate directories, the runtime folder named after the user and the one for root, gets wrapped the way the formatter wants: the initializer list moves onto its own continuation line after the colon.

The lambda calls are the trickiest. In RestartedCopyWaitsForTheOldOneInsteadOfEnding, apptest::waitFor takes a multi-line lambda followed by 60000. When a lambda is not the last argument, the formatter puts each argument on its own line. So the lambda opens on a new line indented four spaces, its body is indented inside that, and the timeout sits alone after it. The sign-in file's expectWhole and the page loop follow the same pattern with ProgramDriver::waitFor and 3000 or 5000. There the streamed diagnostic after the assertion moves onto its own line. I take the formatter's output rather than adjusting these by hand, because the point is that the next run of the formatter leaves them alone.

The smaller things are the triple space before the comment on the "flood" socket, which becomes a double space, and the sign-in pages array, which now fits on one line. In the shell test, the case table entries whose descriptions push past the limit get one field per line. That looks odd for a table, but I accept it rather than adding format-off markers, since the goal is plain formatter agreement.

Nothing here should change behaviour. The same expressions, timeouts, literals and assertions stay in place, including the intentionally misspelled "raies" message the Program test sends and then looks for on stderr. I need to watch that no string literal is split or altered while rewrapping. In particular, the escaped "Front &lt;door&gt;" check in the settings test and the stderr text must not change.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further diff. Other test files in the project probably have the same access-specifier and wrapping habits and need a look too, so the whole tree settles at once.